Several pages render badly or not at all. A table with more than 30 columns makes layout fail with "Table has too many Columns", so the whole page is lost and htmlrender exits with status 1. Tabs inside PRE collapse to one blank, which misaligns columns in code listings. TT, CODE, KBD and SAMP inside a heading shrink to body fixed-pitch size. Lines after a BR inside a DL term may not stay at the term's edge. Wide tables should show their first 30 columns with one notice at the page's end, tabs should reach 8-column stops, and headings should keep their size.

Today a table that works out to more than 30 columns, from plain cells, from a COLSPAN or from a nested table, makes layout throw an EProcessError reading "Table has too many Columns". The builder tests pin this: they expect Layout(600) to throw for 31 cells, COLSPAN 31, COLSPAN 100000, 29 cells plus a COLSPAN of 2, and a too-wide nested table. htmlrender reports it and exits with status 1. One wide table therefore costs the reader the entire page, including everything before and after it.

I would rather cut the table than fail. After the document is built, each table's grid gets completed: cells past column 30 are set aside and never laid out, and spans stop at the 30th column. The walk has to reach tables nested in cells and tables inside a CAPTION, and it should run even when building ends early, so that whatever was built can still be shown. If any table was cut, the master list gets exactly one notice whose text is a constant on ThtmlTable and names the 30-column limit. One notice per page, not one per table, keeps two wide tables from stacking up warnings. Since the notice comes last, it is the final section of the list. Raising the limit would only move the failure somewhere else, and rejecting the page helps nobody.

Tabs in preformatted text are replaced by a single space in BuildPlainText, so tab-aligned listings fall apart. A tab should become however many blanks it takes to reach the next multiple of 8. The column has to be counted from the start of the line across everything already in the section, including what entities expanded to and text before and after tags like B, which is why the column is the section's text size plus the pending piece. A tab that lands exactly on a stop, as after "abcdefgh", advances a full 8, and one after 7 characters adds a single blank. Outside PRE, tabs are still whitespace and collapse to one blank.

For TT, CODE, KBD and SAMP, the builder sets nominal size 10 every time, so inside an H1 the code shrinks to the fixed-pitch size 10. The font stack needs to know whether an entry was pushed inside a heading. Then the fixed-pitch phrase can keep the heading's size and bold while still changing to the fixed-pitch face, and take size 10 only in running text. This has to hold through an intervening anchor, as in H2 > A > TT.

DL terms with BR need a test too. A term at dl0 should carry its later lines at that term's level as s0L, not at the definition's indent, and a term nested inside a DD should carry its later lines at level 1. I have not yet checked where the builder sets the level after a BR in a term, so that still needs a look.

The tests should cover the following. PRE cases: a tab after one character, a leading tab, a tab after exactly 8 characters, one after 7, and tabs after an entity and after a bold run. Outside PRE, two tabs in a row become one blank. The DL cases above. Sizes 24, 12, 18 and 10 for fixed-pitch runs in headings and body text, plus bold kept on the run. For wide tables, layout must not throw, the text after the table must appear, there must be exactly one notice (none at 30 columns), and the notice must be the list's last section, including when there are two tables or a table inside a caption. The table and htmlrender tests change to match: htmlrender should exit with 0 and draw the page.